Several test files keep their own copies of the same small helpers. Each one works out the settings file path under the test's config folder, writes or reads the ini, re-reads the stored calibration value the way a fresh run would, and clicks a command in a dialog's menu bar. The copies have drifted: the same helper has different names in different files, and the ini writers work slightly differently. Each test should use one common version of these helpers, so that a change to the settings location or the menu-clicking approach only has to be made in one place.

In the main-window calibration test, an anonymous namespace defines IniFil, which builds the path from XDG_CONFIG_HOME plus "/Vesparo/Vesparo.ini". It also defines KlikKommando, which finds the dialog's QMenuBar and the QAction with the given name, checks both exist with QVERIFY, and clicks the centre of the action's geometry. At the end the test opens a QSettings on that path by hand and compares "Indstillinger/DiameterKalibrering" against "5669". The dialog test repeats all of this: its own IniFil, a static Klik, a SkrivIni that writes a fixed "[Indstillinger]\nDiameterKalibrering=" body, IniIndhold, and FriskLaesning. The main-window test calls the same path IniSti, and its SkrivIni writes raw content.

I want one shared settings-file helper and one menu-bar helper under the test support headers, in the vesparo::test namespace. Each test brings in only the names it uses through using-declarations. The two SkrivIni versions differ: one builds the calibration body itself, the other writes whatever it is given. I keep the general writer that takes raw content. A separate helper builds the calibration body, so the dialog test calls SkrivIni(IniMedKalibrering(...)). Reading becomes LaesIni everywhere, replacing IniIndhold. Here the inline QSettings block shrinks to a comparison of FriskLaesning() with "5669", and KlikKommando becomes KlikMenulinje. The comment beside MenuKalibrer, which warns to call it only while no dialog is open, still applies.

One catch: KlikKommando uses QVERIFY inside a void function, so a failed lookup only returns from the helper, not from the test. The shared KlikMenulinje probably behaves the same way, and the test's next check, that no dialog instance remains, would then catch a missing menu or action. The tests should keep checking the same things as before: the stored string, the redrawn hole height, and the closed dialog.